The code opens and closes C files by hand in many places, and each one must remember to call fclose on every path, including early returns and error branches. A missed close leaks a handle, and a write failure that only appears at close time can go unnoticed. File handling should be uniform. Every file should close itself when it is done, and written files should reliably report a failed flush.

In test_rules_with_firing I fopen the ".fired" file, fprintf the header and one line per RuleCount, then check ferror and fclose by hand. That sequence is correct here, but the same pattern repeats across the run and rules code. The rules file-ops code already keeps its own private FileCloser and unique_ptr alias, plus a close_written(file, failed) helper. So I am moving that into a shared run/file_ptr.h with an open_file and a close_written that takes only the pointer. Callers such as copy_file then combine their own failure flag with its result. Here the file becomes a FilePtr, the fprintf calls use file.get(), and written is set from close_written(file) == 0.

That means close_written has to cover both the ferror state and the fclose result. Otherwise a full disk that shows only on a write or on the final flush would slip through. The other callers need matching edits. report_read_error stops closing the stream itself. run_test_pass and run_test_or_produce drop their manual fclose calls on early returns. partition_data_set's folds become FilePtr. A test should check that a failure on write or at close still reaches the "Cannot write" path.